A grid bound to a detail dataset does not keep up with its master. When the master moves to another record, the grid still shows the detail rows it read for the earlier one. It should show only the rows for the master's current record, select the right row, and show none when the master's record has no details. Rows inserted from the grid must belong to the master's current record. Without this, master–detail screens display and edit the wrong records.

Right now DbGrid::followDataset re-reads its rows only in one case: the dataset is in Browse and either its index name differs from shownOrder_ or its filtered flag differs from shownFiltered_. bind() and reload() record those two values. A detail dataset re-reads its own records when its master moves, but the grid keeps the rows it loaded before. It has no record of which master record those rows belong to, so it has no reason to reload. That is the cause.

I'll add a third value to the same check. It is the master's bookmark, taken through a small helper. The helper returns an empty Bookmark when there is no dataset, no master, or the master is closed. I store it in bind() and reload() next to the order and filter, and compare it in followDataset. Reusing this comparison has two benefits. The reload path already handles column and current-row selection. And a grid that isn't a detail keeps comparing two empty bookmarks, so nothing changes for it. I'll keep the Browse-only condition. A master moving during an insert or edit shouldn't yank the rows out from under the user. The header comment on reload() should mention master moves among the changes the grid notices on its own.

The test needs its own data. It uses a master of cars and a detail of bills keyed on CODE. The detail has two rows for A, one for B and none for C. After each master.next() the grid's rows must match exactly, and the current cell must be "oil" on B. On C the grid must be empty. Pressing Insert there must put the detail into Insert with CODE already "C". Once the row is posted it must show. master.first() must bring back the A rows.